Every reading screen hard-codes the geometry and wording of its navigation bar in C++. There is one placement record per screen: reader, selections and own texts. Coordinates, tooltips and the go-to prompt sit in the header next to the class. Other screens, such as the start menu, also carry their own coordinate tables, and the mock-up tool repeats the same numbers. When the artwork moves, or the wording of a screen differs, several places must be edited and kept in step. The navigation bar should take each control's place, text and colour from the host screen's layout table, like the rest of that screen.

Today NavigationBar takes a NavigationPlacement: points for the four hand pictures, rectangles for barre, numero_betise, label_atteindre, numero and atteindre, and three UTF-16 strings for the tooltips and the prompt. The navigation namespace holds three constexpr instances. They differ only by a few pixels of offset or size, or by wording: the selections screen drops the slash and says "sélection". The constructor also hard-codes the rest: picture names like main_haut, the "Premier" and "Dernier" tips, the placeholder caption, fonts, white text and borders, and alignment. So a screen's look lives half in this header and half in the .cpp.

The project is moving screens onto layout tables. The start screen now asks layout::Form::of(objectName()) for its size, background and every control, and the mock-up tool reads the same tables. The navigation bar is the last thing on a reading screen that still carries its own coordinates. If I leave it, the mock-ups and the screens can drift apart. The clean fix is to have the constructor take the host's layout::Form. It then looks up each control by name: premier, precedent, suivant, dernier, barre, numero_betise, label_atteindre, numero and atteindre. It lets look::pictureButton, look::label and look::place apply geometry, text, tooltip, font and colour from the table. I could keep NavigationPlacement and fill it from the table instead, but that keeps a second description of the same controls and gains nothing. The whole struct and the navigation namespace should go. The header then only needs a forward declaration of layout::Form, and QPoint and QRect are no longer needed there.

One thing the placement never said is the colour that atteindre goes back to after its 200 ms yellow flash. It used to be look::kWhite in code. Now the table decides it, so I read form[u"atteindre"].colour once through look::colour and keep it in a new QColor member, atteindreColour_. The flash can then restore it. That member needs QColor in the header. It must be set before navigation_ in the member order, since navigation_ is built with *this as its feedback.

A few details need care. The label_atteindre text used to go through parts::fitToText. I need to check that the table's size or look::label covers that fit, or the wider "sélection" prompt may clip. The pressed-picture borders and the atteindre border were set to white explicitly. Those should come from the table entries too, and I must confirm look::pictureButton honours that. The three hosts must pass their own Form, and each table must contain every one of these names, with the per-screen offsets and wording carried over exactly.

A test should build each reading screen and check that every navigation control sits at the geometry its table gives. It should also check the tooltips and the prompt match the old strings for reader, selections and own texts. Finally, after a flash of atteindre, its colour should return to the table's colour.